The engine reaches the main window through one abstract interface. That interface mixes the window's controls with unrelated program services: random numbers, the clock, sound cues, waiting for events and the fatal-error box. Because of this, both the window and the test fake must implement everything through one class. The engine should instead see the controls and the host services as two separate things it can reach.

Today this file keeps a single `FrmMain*` that `attachWindow` stores. `frmMain()` returns it, or aborts if nothing is attached. Every engine routine goes through that one object, whether it wants `Picture1` or `playSound`. The controls are only eight fixed references to canvases, labels, buttons and timers, so they don't need virtual getters. I'm making them a plain struct of references, `WindowControls`, handed out as const. The services stay virtual in `HostServices`. I'm not keeping one pointer to an object that implements both, because then the window's host object and the tests would still be forced into one class.

`attachWindow` now takes both pointers. `frmMain()` and a new `host()` each abort on their own null, since reaching either one before attachment is a programming error. Callers change from `frmMain().Picture1()` to `frmMain().Picture1`, and the sound, wait, clock and rnd calls move to `host()`. Tests should check that each accessor aborts when unattached, and that the recording fake receives calls through the correct one.